In the main menu, the "REGISTRO MOVIMENTI" button still opens nothing. It only says that its screen is missing, as the other unfinished buttons do. It should open the stock movements register, so that users can check article movements from the menu.

In FormMenu the entry table pairs each button label with a creator function. "REGISTRO MOVIMENTI" carries nullptr, so the menu treats it like the other buttons that have no screen yet. The Movime register screen now exists in stock/screens, so the fix is to include its header and put crea<Movime> in that slot. This follows the template other entries already use, and I prefer it to writing a one-off factory like creaCassa. Cassa needs custom construction, but Movime probably opens with no arguments from the menu. The article-specific setup (impostaNegozio, setCodiceArt) happens only when RegCassa opens it with an article code.

The menu test lists the buttons that still lack a window. "REGISTRO MOVIMENTI" has to come out of that senzaFinestra list, or the test will expect the "no screen" behaviour from a button that now opens one. That test should confirm that every remaining entry still reports a missing screen. Ideally a separate check confirms that this button now creates a Movime window.